The append and replace routines for durable file writes each carry their own copy of the loop that pushes a buffer through write(), retrying on EINTR and handling short writes. The copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared piece of code that does this write-everything step, used by both routines. The error reporting and durability steps must stay exactly as they are today.

Today appendDurably and replaceDurably each run the same inline loop. They keep a done counter, call ::write on the remainder, restart on EINTR, and on any other negative return or a zero return they set error to errno or EIO and break. After the loop, appendDurably calls fsync and replaceDurably calls fdatasync, and each then follows its own cleanup path. The loops are byte-for-byte the same, so they are an obvious place to factor out.

I'll pull the loop into a file-static helper. It takes the descriptor and the QByteArray and returns 0 or the errno of the failure. Each call site becomes a single initialisation of error from that helper. Returning early inside the helper replaces the old break, and it keeps the same result: EINTR retries, a zero-byte write maps to EIO, and a real failure reports errno, read straight after the failed call before anything can overwrite it. I'm keeping the sync calls, the close handling and the unlink or cleanup logic in the callers. Those steps really do differ between append and replace, so a bigger helper that hid them would mix two different durability rules.

Edge cases stay the same. An empty buffer skips the loop and returns 0, and partial progress still counts toward the total. Nothing outside this file should need to change. Existing tests for append and replace are probably enough. If I add any, they should pin down that a full payload lands intact, that an empty payload succeeds, and that a failing write, for example on a full or read-only target, still comes back as the same error text through both entry points.